When a sweep capture is read a sweep at a time, the first sweep reserves room for the whole rest of the file. On a long capture made of small sweeps, that wastes a huge amount of memory and can fail outright. Reopening a reader should also let go of whatever file it had open before. The first sweep's reservation should stay modest whatever the file's size.

Today, NextSweep sizes the parser's reservation from the previous sweep's value count: lastCount_ * 9 + 512 bytes. For the first sweep it has no such count, so it falls back to reader_.Size() - lineOffset_, which is everything left in the file. That makes sense for a file holding one huge sweep. For a multi-gigabyte capture of thousands of small sweeps it reserves gigabytes for a sweep that needs kilobytes. I don't want to drop the hint altogether, because a single big sweep still benefits from reserving up front. So I'll cap the first-sweep figure at 32 MiB with std::min, keep the clamp to zero, and include <algorithm>. Past the cap, a larger sweep grows its buffers as usual, and later sweeps still use the previous sweep's count.

Open also resets the splitter and the waiting state but never closes reader_ first. I'll call reader_.Close() at the start so a reused CaptureReader releases its previous file before anything else happens. That matters where an open file blocks deletion. A test should check that a capture of many small sweeps reads the same as before, and that a file read earlier can be removed after the reader is reopened on another file.